Molfile and SD records that use aromatic bonds (type 4) but draw no hydrogens are not read correctly. RDKit writes such files when it leaves molecules unkekulized. In rings like pyrrole, indole or 2-pyridone, the nitrogen needs a hydrogen the file never states, so the reader cannot find a valid Kekulé structure. The record is then kept anyway with a wrong or incomplete structure and no warning, and the program names these records wrongly.

The reader should work out where those hydrogens go so that a Kekulé structure exists. It should refuse a record, with a clear warning, when no arrangement fits or when an aromatic bond lies outside any ring. Tables that do give hydrogens, and query tables, should be read as they are today.

Today `Finish` calls `ZQAssignKekuleBondOrders(mol)` whenever the table has aromatic bonds and throws away its result. The Kekulé step starts from the hydrogen counts the file gives. For a record that draws no hydrogens, the pyrrole-type nitrogen has none. A five-membered ring like pyrrole then has an odd number of atoms needing a double bond, and no assignment exists. The molecule still goes on through `ApplyMDLValences`, stereo perception and `ZQMarkAromaticAtomsAndBonds`, and `ReadConnectionTable` returns true. So the caller gets a structure that is wrong and gets no warning.

The fix is to place the missing hydrogens on pyrrole-type atoms before the Kekulé step. I put the placement in a perception routine, `ZQPlaceAromaticHydrogens`, so that it can be tested on its own. It reports one of three outcomes: hydrogens placed, no Kekulé structure fits, or an aromatic bond outside a ring, in which case it also returns that bond. I could simply try hydrogens one nitrogen at a time until `ZQAssignKekuleBondOrders` succeeds. That gets the wrong answer where the choice matters, though: imidazol-2-one needs both NH, and pyrazine must not become its dihydro form. It also gives no bound on the work for large systems, so the search belongs in its own place.

The placement should only run when the file really leaves hydrogens out. The reader therefore tracks a `hydrogensDrawn` flag on `TableState`. It is set when the hydrogen-count field at column 43 holds a value from 1 to 5. A table that draws hydrogen atoms also counts as drawn, but only when the atom has atomic number 1 and mass 0. An isotope-labelled hydrogen such as deuterium does not say the file draws its hydrogens. Query tables also keep the old path, because a query's hydrogen counts are constraints, not a structure to complete. In both cases I keep calling `ZQAssignKekuleBondOrders` and ignore its result as before, so those files read as they do now.

When the placement fails, the record is refused. I make `Finish` return bool, and `ReadConnectionTable` returns that result. A null `mol` still counts as success. For an aromatic bond outside a ring, the warning names the molecule title and both end atoms. The atoms are given as 1-based positions in the atom block, found by searching `state.records`, so the user can find them in the file. If the placement finds no fit, or if the Kekulé step fails after placement, a second warning says no Kekulé structure fits with hydrogens on the nitrogens or without them. Both warnings go through `ZQGlobalErrorHandler.Warning`, and the title goes through `ZQMessageText` like the other warnings here. The refusal happens before R-group mapping is lost? No: R-group atoms are set to atomic number 0 first, which matches the order the code uses today.

One thing still needs a look. The callers of `ReadConnectionTable` in SD reading should skip a refused record and carry on with the next. The program test expects exit code 0 and the following record to be named.

The tests should fix several outcomes. At the unit level: pyrrole, indole, 2-pyridone and imidazol-2-one get their NH. Pyridine, pyrazine and N-methylimidazole get none. Cyclopentadienide and tropylium get a hydrogen on their charged atom. An eighteen-nitrogen ring is too large to weigh every choice but still gets a Kekulé structure with no hydrogens. An all-carbon five-membered ring and a thiopyran-like ring are refused, and a chain aromatic bond is reported as outside a ring. At the program level: an SD file of such records is named the same as the SMILES in their titles, and a five-carbon aromatic ring is skipped with the warning while the next record reads as pyrrole.